Forms have no control that shows an image. A program can draw lines, but it cannot put a picture of RGB pixels on a form. It should be able to hand a control a whole picture, see it drawn pixel for pixel, and have the control take mouse events the way a label does.

Every other control in this file gets a setter through TAVROLIN_SETTER, which compares one value and touches the form. A picture is a width, a height and a pixel vector that only make sense together, so I give it one setter in the style of the line's SetLine rather than three separate setters. A bad combination would then never exist between calls. I check that the width and height are non-negative and that their product, taken in 64 bits, equals rgb.size(). The 64-bit product keeps huge values such as 65536 by 65536 from overflowing into a false match. A mismatch, or a zero side, collapses to an empty picture, so the control shows only its back colour.

If the new picture equals the old one in width, height and pixels, I return without touching anything, so repeated sets cause no redraw. On a real change I bump version_, which lets the Qt widget skip rebuilding its image, and I call Touch(). Tests should check three things: an identical set is not dirty, a transposed size is dirty, and mismatched or negative sizes leave Rgb() empty.